A loaded model keeps its vertex and index data in plain memory vectors of its own, and its textures are a separate image type. So nothing the model loads is actually on a rendering device, and the model cannot be drawn. The model's geometry and textures should be made on the device the caller sets before loading. A model loaded without a device should still load and answer every query, including the bounding box, on a device that has no display. The vertex layout (position, normal, one 2D texture coordinate, 32 bytes) must stay exactly as it is.

Today this header defines its own VertexBuffer and IndexBuffer structs. Each wraps a std::vector, and they are handed around as shared_ptr. makeVertexBuffer and makeIndexBuffer take the vectors by value and move them in. readBack returns a span straight into them, or an empty span for a null ref. That is why the bounding box works without a display. It is also why nothing ever reaches the device: the geometry only exists in these private vectors.

I want the device's managed buffers to be the only copy of the geometry. VertexBufferRef and IndexBufferRef become aliases for the device's buffer pointer types. makeVertexBuffer and makeIndexBuffer take a Device& plus a span and move out of line, where they can throw Failure when the device refuses. readBack can no longer hand out a span into memory it does not own, so it returns a copied vector read out of the managed buffer. I will keep the empty result for a null ref so callers that test emptiness keep working.

I prefer this to keeping a CPU copy beside a device copy. A second copy doubles the memory and adds a way for the two to drift apart. Managed buffers already keep their bytes in memory, so reading them back works with or without a display. The vertex format constant 0x112 sits next to the Vertex struct, and a static_assert checks the 32-byte size.

The builder has to carry a Device& and pass it to both factories, and buildModel's signature changes the same way. Callers copying spans from readBack need a look. The model class needs a setter for the device and a fallback device without a display. Tests should check that a round trip through makeVertexBuffer and readBack gives back identical vertices and indices, that a null ref reads back empty, and that the bounding box is unchanged on a device with no display.